Several source lines, including the two warning calls in LoadTable, run past the column width the project now wants. Rewrap the code to fit that width so a formatter check passes and side-by-side review stays readable. Every message and behaviour must stay exactly the same.

LoadTable issues two warnings through complain(kDone, ...). One says the file is longer than kSceneFileSize and the rest is ignored. The other counts levels outside 0 to 255. Each message is one long chain of string pieces joined with +, and both chains run well past the width I am targeting, probably 100 columns. The same thing happens in other files: one-line function bodies in the port-name helpers, DimmerName, PrintScene and PrintDifferences, the CSV reader's fail calls, and LinkSession::open.

This is purely a layout change, and I will apply it across those files the same way. I will not shorten the messages or split them into temporaries to make them fit, because that risks changing the text users see. The fix is to break each chain at + operators, and where a line still runs long also after = or an opening parenthesis, keeping the continuation lines aligned. Every literal, including its spaces and the " level"/" levels" choice, must stay byte-for-byte the same and in the same order. Any existing tests that compare warning or error text should pass unchanged, and a formatter check should show no remaining over-long lines.